File open, read and write failures are reported as a generic exception. Each site formats its own "Cannot open/read/write file" message, so callers cannot tell a file failure from any other error, and they cannot learn which file or operation failed. File failures should raise a distinct error that carries the action, the path and the system's reason, while the message stays just as readable.

In the copy helper, the local `open` wrapper, the read loop and the write loop in `CopyFileWithProgress` each throw a plain `Exception`. The message comes from `QStringLiteral` with the path and `errorString()` spliced in. The open and read templates also appear in the zip writer, the IEHTTP3 file reader and `HttpForm::AddFormFile`. Anything that catches these gets only a string and would have to parse it. I want one file-error type in `platform/base/FileError.h`. It is built from a `FileAction` (Open, Read, Write), a path and a reason, and it owns the message text. Each throw site then states only what failed. For the `open(QFile&)` case I pass the `QFile` itself, because it already knows its name and its error string. For the read and write paths I pass the path I hold plus the device's `errorString()`.

FileError should probably still derive from `Exception`. That way existing catch sites that expect `Exception` keep working, and I need to check that. The include switches from `Exception.h` to `FileError.h`, since nothing else in these files needs the old header. A test should pin down that the action, the path and the reason are all recoverable from the error, for a missing source file and for a failed read or write. It should also check that the message still names the file and gives the OS reason.